Today the time limit on a connection covers the whole time from when it is set. Long, legitimate work made of many quick steps, such as a report over every member, gets cut off. Meanwhile, one statement that never advances, like a view of another definition running forever, should still be stopped with a clear message rather than hanging the program.

Right now SetTimeLimit sets one deadline_ as now plus the limit. StopAtTimeLimit throws once that moment has passed, so the clock runs over everything the connection does afterwards. A slow but healthy run of many statements or rows eventually hits it. What I want is a budget per step: the work up to a statement's next row, or up to its end, gets the full milliseconds, counted afresh each time. I'll add SetStatementTimeLimit, which calls SetTimeLimit, stores the length in stepLimit_, and registers the connection. I'll also add a static StartOfStep(sqlite3*) that moves deadline_ forward for the connection owning that db.

It is static and keyed by the sqlite3 handle because the step code probably only holds the handle. Every step on that db still needs to call it, and I need to check where that happens. SetTimeLimit has to clear stepLimit_ and unregister, so a plain limit is still a whole-time limit. A limit of 0 or less means not limited, so nothing gets registered. The destructor must unregister too. The interruption should throw its own exception type so the UI can show a proper message. Tests should show that many short steps outlast the limit, and that a never-ending view is stopped.